Encoding and decoding short frames costs more than it should. Most messages on the link are small, well under a hundred bytes, but they go through the same per-block path as long inputs. On encode, every block pays for a separate search for the next zero and a separate copy. On decode, every block is walked with a room check. I want short frames encoded and decoded noticeably faster, with output and status codes exactly as they are today, including for broken frames. Long inputs should keep their current speed.

Today `encode` always runs the same loop. `words_with_zeros` writes out words that contain a zero. When a word has no zero, `run_to_zero` calls `find_zero`, which checks two words in place and then falls back to memchr. `short_tail` handles the last few bytes. For a 30-byte message with a handful of zeros, this means several trips through the loop and several calls, each with setup cost. On the decode side, `cobs_decode` calls `has_zero` and then `decode_zero_free`, which goes block by block and checks the room for each block. For short frames, that bookkeeping is most of the cost.

The observation I am building on is this: a block only fills at 254 data bytes. If an input is shorter than that, the encoded output is just the input moved up by one byte, and each zero's position becomes the code byte of the block that follows it. So for n up to `kInPlace` (128, well under 254), I can copy the input to `o.out` and then fix up the zeros. I test sixteen bytes at a time with a generic 16-byte vector comparison. Most chunks contain no zero, so the copy is all they need. A chunk that does contain a zero goes through word by word. I am pulling the odd/even-zero fast cases out of `words_with_zeros` into a shared `word_out` that takes an explicit position, so that both paths use the same logic. Inputs under eight bytes go straight to `short_tail`, and n == 0 just writes code byte 1.

The awkward case is a length that is not a multiple of eight. I load and store the last word, which overlaps the earlier ones, first. The earlier words' stores then overwrite the shared bytes before any code byte lands there. For the last word I only look at zeros in the bytes no earlier word covered, masked from byte i + 8 − m upward. Above 128 bytes, the existing loop remains. Since short inputs no longer reach `find_zero`, I drop its two-word peek and call memchr directly. I expect the peek mostly added branches in front of memchr on long runs.

For decode, a zero-free frame of at most kMaxRun + 1 bytes holds no complete full block except possibly one that ends exactly at the frame's end. Every code byte after the first therefore stands for a zero in its own place. I can copy n − 1 bytes and then walk the code chain, writing zeros. The result is OK if the chain lands exactly on n, and INPUT_TOO_SHORT otherwise. No code byte can be zero, so the walk always advances. This only works when dst_len ≥ n − 1; otherwise I fall back to the block walk, renamed `decode_blocks`.

Rather than expose another helper, I am folding the choice into one `fast::decode`. It returns the sentinel status `kNotTaken` (COBS_DECODE_NULL_POINTER, which no non-null input can produce) when the frame contains a zero. `cobs_decode` then falls back to the reference decoder whenever it sees that status. `has_zero` and `decode_zero_free` become internal, and the header changes to match. I still need to check whether anything else called the old names.

Tests should compare against the reference encoder for every length from 0 to somewhat past 128. They should cover zeros at every position, including the last byte, plus all-zero inputs, alternating-zero words of both phases, and lengths that are not multiples of 8 or 16. For decode they should cover:
- frames of length 1, 255 and 256;
- a 255-byte frame with code 0xFF;
- dst_len of exactly n − 1 and of n − 2;
- code chains that overrun the end, where both out_len and status should match the reference exactly.